The shared account-form helpers (error label, scroll fitting, keyboard insets, button and label refonting, field-has-text checks) all take nullable refs and quietly return when a view is missing. A broken or unconnected interface outlet therefore shows up as a blank error message, a scroll view that never adjusts, or a button that stays disabled, and nothing points at the cause. The login, reset-password and change-password screens load these views in viewDidLoad and expect them to exist. The helpers should require real views so that a missing outlet fails loudly and callers state what they rely on.

Every helper in this file except `BCStopObserving` takes a `core::Ref<...>` and guards against null. `BCShowErrorLabel` returns early when there is no label. `BCPinContentToRoot`, `BCInsetForKeyboard` and `BCResetKeyboardInset` return when their view is null. `BCFitScrollContent` only acts when both pointers are set. `BCFieldHasText` treats a missing field as empty. The view controllers add their own `if (!label) continue;` and `if (!field) continue;` guards around the calls. A missing outlet never crashes inside these helpers. It just turns into a feature that does nothing, and that is the bug: a blank error, a scroll view that does not track the keyboard, or a connect button that never enables because the "empty" field comes from a null pointer.

I want the signatures to carry the invariant, so each helper will take a reference: `ui::Label&`, `ui::ScrollView&`, `const ui::TextField&`, `ui::Button&`, and so on. A reference can't be null, so the guards go away, and any dereference problem moves to the call site where the outlet lives. The other option the code suggests is to keep the refs and replace the early returns with asserts. That keeps the nullable type in the interface, and the controllers would still be tempted to filter nulls. References make the contract visible at the call site, where the caller writes `*contentView_`.

Two helpers really do need a shared pointer inside. `BCShowErrorLabel` captures a `std::weak_ptr<ui::Label>` in the delayed hide block, so that the label can go away before the timer fires. `BCPinContentToRoot` passes the content view to `LayoutConstraint::make`, which wants a ref, the same way the root already goes through `shared_from_this()`. In both cases I'll get the pointer back from the object with `ref()` and `static_pointer_cast` it to the concrete type. This assumes the views are always owned by a shared pointer when these run. That is true for loaded outlets, but it's worth checking that `ref()` behaves like `shared_from_this()` for views. The weak capture stays as it is, so a label freed before the delay ends is still handled. The cancel call on `HideErrorLabelAction` still runs first in both the show and hide helpers.

The callers have to follow. In the login, reset-password and change-password controllers, every call dereferences its member. The per-element null `continue`s in the label and field loops go, as do the `if (resetPasswordButton_)` and `if (activityIndicator_)` guards. `username()` is a special case. It can be asked before the view loads, when the fields really are absent, so it will check `isViewLoaded()` instead of testing the pointer. `canConnect` and `canReset` call `BCFieldHasText` on dereferenced fields, so they now assume a loaded view. I should look for any path that calls them earlier, for example from a notification. Those files also include `Action.h`, and its include path moves to `platform/ui/core/Action.h` in the same pass.

Edge cases to watch: `BCRoundButton` and `BCRefont` still fall back to size 15 when the control has no font, and that stays. `BCScrollToFieldWhenEditing` still returns false when the field is not first responder. Its only remaining reason to bail is focus, not a missing view. `BCStopObserving` is untouched.

Tests should check that a shown error label is unhidden and gets its text, and that it hides again after `BCAccountFormErrorDuration`. They should check that destroying the label before then doesn't crash, that `BCFieldHasText` is false for an empty string and true otherwise, and that `username()` returns an empty string before the view loads. A debug run with a deliberately unconnected outlet should now fail at the call site instead of quietly doing nothing.